When the clock is started for the first time, it appears at the top-left corner of the screen. Nothing tells a new user that the options are behind a right-click. A first start should place the clock near the top-right of the work area and show a short hint beside it. Once the user dismisses the hint or opens the options, it should never come back.

Today the settings struct holds only a position, and it is read as Left/Top with a default of 0. That means a missing entry and an explicit 0,0 look the same, and a fresh install lands at the top-left. I am adding a positionStored flag that is true when the file holds a Left or Top string. This flag is the only reliable sign of a first start. Comparing the position against the origin would misread a user who really put the clock at 0,0. I am also adding hintSeen under [Default] as HintSeen, set through setHintSeen(). It is written only when it is true, so a fresh ini keeps its current shape.

The window uses positionStored to pick a top-right placement at the skin's size. It shows the hint only when neither flag is set. Opening the options or dismissing the hint retires it. Hiding to the tray only hides it, and moves and resizes must keep it beside the clock. Tests should check the corner position, that the hint is visible and does not overlap the clock, that HintSeen=1 is saved after opening the options, and that no hint appears when Left/Top or HintSeen is already stored.